The CSV export of the plot history in the fuel model editor is hard to read in a spreadsheet. Columns are raw property names, and nothing says which fuel model set and model ID were plotted or what the reference was. Environment values are repeated as if they differed by model. Analysts need one row per plot that identifies the models, uses readable titles with units, and shows values the way the editor does.

Today the header declares PlotHistoryCsv with an overload that takes a Units::System, and WritePlotHistoryCsv takes only the state, a path and an error pointer. The table is built from FireSpread's property names, inputs first, then outputs, each followed by the reference value. Units appear in the headers only in metric. The state alone does not know the edited set, the model ID or the reference set and ID, because those live in the editor's widgets. So the export needs a small context to carry them: the two sets, the two IDs and the unit system, with English as the default. I prefer that to adding more loose parameters, because the writer, the table builder and the CSV text builder all take the same bundle.

I also want to return the table itself, a CsvTable, alongside the text. Tests can then check headers and cells without parsing CSV. Columns become an explicit curated list rather than every property. Moistures are shown in percent, the wind adjustment factor and herb type get their own formats, and the environment carries no reference column because it is the same for both models. EditorCharts has to build the context from its fields. Tests should pin down the leading identity columns, unit-bearing titles such as "Rate of spread (ch/h)" with "Reference rate of spread (ch/h)" beside them, the absence of a reference column after the moisture columns, and empty cells when the reference history is shorter.